The engine can write a per-foot trace CSV, but korven has no way to ask it for one. Today a run yields only the report, plot and runtime files. Users want to request that trace next to the project so they can inspect the analysis foot by foot.

Today runFiles builds four paths: the project and the same path with .kvo, .kvp and .kvr. runEngineLibrary writes those into names.dat, one per line with CRLF endings. The engine writes its per-foot trace only when names.dat gives a path for it on a sixth line, and korven never writes that line, so no trace is ever produced. I plan to add a trace field to RunFiles and leave runFiles returning it empty, so existing callers keep asking for no trace. A separate tracePath helper returns PROJECT.trace.csv, and callers that want a trace fill the field themselves. I prefer this to a boolean flag on runFiles because the caller may want a path of its own choosing.

In runEngineLibrary I append the trace line only when files.trace is not empty. That keeps names.dat byte-for-byte unchanged for ordinary runs. The existing stream check after namesWritten still covers the extra write. Wiring this up to a user-facing option in the run command still needs a look, probably in the command file. Tests should pin down three things: names.dat has no trace line when none is asked for, a trace line is written when one is, and tracePath maps x.kvd to x.trace.csv.